When I edit an existing picture link and choose a different picture file, the link dialog can overwrite the height and width that the link already has on the page with the new picture's own size. This happens when the page's size is the same one the dialog filled in automatically when the link was first made. A size read from the page should count as the user's own choice and stay put when another file is chosen.

The size boxes remember the height and width they last filled in from a picture. When a new file is chosen, they probably replace only the values that still match what they filled in, on the grounds that the user has not touched them. That memory is never cleared. So I create a link with photo.Jpg, and the boxes are filled with 20 and 30. Later I edit that link, and the dialog loads 20 and 30 from the page. Those values match what the boxes remember, so picking logo.gif wrongly treats them as auto-filled and replaces them.

I could compare against the page when a file is chosen, but the simpler fix is to make the boxes forget what they filled in whenever their content stops coming from a picture. I will give PictureSizeBoxes a forget() that clears the remembered height and width. resetForNewLink will call it after clearing the boxes, and the code path that fills the dialog from an existing link on the page needs the same call. I still need to look at exactly where that happens.

The test should first create a picture link with photo.Jpg and check that the page gets WIDTH 30 and HEIGHT 20. Then it edits that link through Command17 and picks logo.gif. It should confirm the file label changed to logo.gif while Text4 still reads 20 and Text5 still reads 30.